The workbench shows comparison results (outlines, matches, comparison records) only on screen. There is no dependable way to keep them with Ctrl+S. I want Ctrl+S to ask for a base name through the file selector and write three files next to it: base-comparisons.csv, base-matches.csv and base-outlines.png. The three files must be written together or not at all. A failed save must leave no file, and no part of one, behind. The error must name the file and the system's reason, and the on-screen results must not change. Cancelling writes nothing, and with no images loaded nothing is saved.

The load command's tests already drive the file selector through a timeout (actInSelector with a SelectorAction) and capture what goes to stderr. A save command can reuse that harness. I will split it in two. PM_SaveResults(ws, base, why) does the work and returns false with a reason string. PM_Save is the Ctrl+S callback: it asks the selector for a base name, calls the worker, and on failure prints "Nothing saved: " plus the reason and raises an alert. Splitting it this way lets most of the failure cases be tested without the GUI round-trip.

The hard requirement is all-or-nothing. If each file is simply opened and written in turn, a failure on the last one leaves the first two on disk. If a write fails halfway, a truncated file is left. So each file gets written somewhere temporary in the target folder, and the three final names are put in place only once all three succeeded. Any failure removes whatever was made. The test only checks the outcome: the folder listing must be identical before and after. Checking writability up front would not be enough, because the state can change between the check and the write.

The reason string has a fixed form: the full path of the failing file, ": ", then the system's message. For a missing folder I expect the path ending in -matches.csv with "No such file or directory", so matches is the first file tried. For the last-name-taken case I make a folder called r-comparisons.csv beforehand. The expected failure is then -comparisons.csv with "Is a directory". That is the case where the earlier files may already have been written and must vanish, so comparisons should come last in the order. Without images loaded, the reason is simply "no images" and the folder stays empty.

Saving must not disturb the workspace. I will check that ws.nrec is unchanged and that the sorted KOD solutions from ws.abf are the same before and after a failed save. This matters if writing the comparison records or the outlines is tempted to consume, reset or recompute state. It has to read the records without touching them.

For the tests, a SaveCommand fixture derives from LoadCommand. It creates a per-process temporary folder and removes it in TearDown, and it lists the folder's entries, excluding "." and "..", sorted. SaveFailures is parameterised over the two failure cases and is named by the `what` field. Through the selector I cover three things. A missing folder yields exactly "Nothing saved: <dir>/no/r-matches.csv: No such file or directory\n" on stderr; a second timeout calls fl_hide_alert so the alert does not block the run. A good base name yields exactly the three files. Cancelling, which means an empty selection, prints nothing and writes nothing.

The test file needs the headers for opendir, stat, mkdir and getpid, plus cstring for strcmp, along with the new header for the save functions. Elsewhere, the callback has to be bound to Ctrl+S in the menu. That still needs a look, as does whether the outlines image can be produced with the existing PNG writer. One edge I will keep in mind is a base name whose final files already exist as regular files. Presumably they should be replaced only as part of a successful save, but these tests do not cover that case.